Several source lines, including the internal-error page built in send_internal_error_page, run past the project's line-length limit, so the formatter check flags them and they are hard to read. Rewrap these lines to fit. The generated pages, messages and behaviour must stay exactly the same.

send_internal_error_page builds its page in one SetContent call. The argument concatenates a fixed heading (Japanese text included), the HTML-escaped error message, a horizontal rule, and the HTML-escaped PathInfo converted with from_ansi. That argument starts right after the opening parenthesis, so each continuation line hangs far to the right and the opening line overruns the limit. I want to break right after "SetContent(" and indent the three lines of the concatenation as one block. I could pull the page text into a local variable first, but that changes the code's structure for no gain. Keeping a single expression makes this a pure rewrap, with the same string pieces in the same order.

Every literal has to stay byte for byte the same: the CRLFs, the escaped quotes in width=\"100%\", and the Japanese heading. The check for Sent(), the 500 status and SendResponse stay as they are. The same rewrap applies to the to_text lambda in TPageProducer::Content, the content_length_ initializer and the ContentFields line in TWebRequest, and the two throws in TTemplateReader. Existing tests of the error page text and of the template error messages should pass unchanged, and the formatter check should come back clean.